Opening a big purchase or sale list freezes the ledger window until every row is read. The first screenful should show quickly, and the rest should arrive while the window stays responsive. A save made in the meantime must not hang or deadlock on the read still in progress.

The constructor currently just builds the controls and initialises the window, and the destructor waits for auto-backups, closes the connection and unregisters the data source. That was fine while filling the record list was synchronous. Now the list rows are read on a separate connection and fed to the row model between events. That raises two problems here. First, a save from a dialog on another connection could end up waiting on a book the feed still holds. Second, the window could be torn down while a feed is live or the busy cursor is still set.

So in the constructor I install a book wait hook. When a write has to wait, it calls readRestAhead on the record list's row model, so the list reads the rest at once and lets go of the book. This seems better than cancelling the feed, which would leave the list half-filled. In the destructor I clear the hook first so it can't call into a dying window. Then I clear the list-busy state, restoring the cursor, and stop the feed before backups and the close. This needs the BookDatabase header. Tests should check that a save during an ongoing read completes and the list still ends up whole, and that closing mid-read leaves no override cursor.